The run report's per-measurement records give only throughput and timing figures. They do not say which address a ping or download reached, so IPv4 and IPv6 runs cannot be told apart. They also give no view of latency while a download is under way. When echo requests to the section's server run during the download, the report should carry the loaded round-trip median and 90th percentile, the sample count, the loss percentage, and how far latency rose over the run's own idle ping. Tools that read the existing columns must keep working unchanged.

Right now PutMeasurement writes the fields listed in MEASUREMENT_FIELDS. For a download those end with the average rates and last_interval_kb_per_sec, and nothing covers the reached address or latency under load. The records now carry this data. CPingRecord and CDownloadRecord each have strAddress. CDownloadRecord has bLoadedPing, nLoadedSent, loadedRoundTrips and optIdleRttMs, plus LoadedMedianMs, LoadedP90Ms and LoadedLossPercent. So the report only has to expose them. I am adding six names to MEASUREMENT_FIELDS and putting them at the end, not next to related columns. Readers that go by position, and the older history schema, should still find what they expect. The history store's migration test suggests the same columns arrive there as a schema version bump.

The address applies to both kinds of measurement, so I write it for every measurement. It takes the ping's or the download's strAddress as SafeTextOrNull, so an empty address becomes null. The loaded figures apply only to downloads, and only to a completed one (bOk) that had loaded ping switched on. The median and p90 also need at least one answered round trip; otherwise the helpers return 0, and a 0 would read as a real latency, so these go out as null. The loss depends on nLoadedSent being above zero rather than on answers. A download where every request was lost should report 100 percent loss while its median stays null. The sample count is a whole number whenever loaded ping ran, so zero answers shows as 0. rtt_increase_ms also needs optIdleRttMs, because an idle ping that failed gives nothing to compare against. I reuse fineOrNull and guard the value expressions, so the getters are only called when they mean something.

Tests should check that the new columns come after the old ones. They should also cover a completed download with samples, one with loaded ping off (all null), one with all requests lost (100 percent loss, null median and null increase), and one with no idle ping (null increase). A ping record should carry its address and leave the loaded fields unset.